Message boxes that show area maps come out ragged. Each map row is a run of cells, either numbers or hyphens, each followed by blanks, and the row ends with "| first:last". The cells have different widths, so in the dialog's proportional font the columns drift and the "|" lands at a different place on every row. The map becomes hard to read. Recognisable map rows should line up in fixed columns, with the "|" aligned, and every other line of the message should look the same as it does today.

Today the text view joins the lines from `displayLines` and sets them as plain text in the view's own font. The tab stop is chosen from those raw lines. Nothing in that path knows about grid-like rows, so cells such as "005 " and "---  " get whatever advance the font gives them. Adjusting blanks cannot fix that in a proportional font. The rows need a fixed-pitch font, and their cells need normalising to a common width. I'll add `shownLines` beside `displayLines`. It returns each line with a flag saying whether it is a grid row, and the view renders flagged lines with the system fixed font at the view's point size.

A row is recognised by a regular expression. It is one or more cells of 2–3 digits or 2–3 hyphens, each followed by spaces, then optional tabs or spaces, then "| " and a range of 2–3 digits, a colon and 2–3 digits, with trailing spaces allowed. I also require at least six cells (`kFewestGridCells`) so that short ordinary lines are not caught by accident. Across all matching rows I take the widest cell plus two as the cell width, and the largest cell count as the row width. Each cell is left-justified to that width. The whole row is padded to width times count, so a short row still places "|" in the same column as the long ones. Lines that don't match pass through unchanged.

The view has to use the shown texts both in `setLines` and in `contentSize`. Otherwise the measured size won't match what is drawn. The tab-stop choice should also be fed the shown texts. Tests should check that rows of mixed widths come out with equal-length prefixes before "|", that a row of five cells is left alone, and that a row with fewer cells is padded to the common "|" column.